The test guard that closes stray modal windows and popups keeps a running count of how many it has closed and offers an accessor for it, but nothing uses that count. The dead state should go, so the guard only detects, closes and reports.

The guard runs check() on a QTimer. When it finds an active modal widget or popup, it calls fail(), which builds a message naming the widget's class, object name and other details and reports it. fail() also bumps m_closedCount, and closedCount() exposes that number. I can't find a caller that reads it. The failure message already tells a test what went wrong, so the counter is bookkeeping nobody depends on. It is one more member to keep consistent and suggests an API contract that doesn't exist.

I'll remove the accessor, the increment in fail() and the member itself. The timer, check() and the message text stay as they are. Before deleting, I still need to search the whole project for any use of closedCount(), in case some test fixture reads it. No new test is needed. The existing tests that rely on the guard should keep passing unchanged, which shows the reporting behaviour is intact.